Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short functions and if/else pairs are split or joined the wrong way. Constructor initializer lists and include blocks are out of order or packed onto one line. In the wheel tab, the tab and combo setup calls and the wheel-number and wheel-table error messages are among the offenders. Running the formatter over the tree rewrites these files and produces unrelated noise in later reviews. I want these files brought back in line with the formatter's output, with no change in behaviour.

In WheelTab, the constructor builds each list's page. It passes `QString::fromUtf8` of the tab caption to `pages->addTab` and of the control name to `combo->setObjectName`, and both calls sit on one line that runs past the column limit. In `Wheel()`, the `kRepeated` and `kOutsidePool` branches pass a localized, `.arg`-filled text to `context_.messages.ShowText`. Both are wrapped differently from how the formatter breaks them. The ternary that picks "msgwheelposition" or "msgwheelfile" when `WheelFromTable` fails is also aligned by hand instead of breaking after the `=`.

The cause is plain drift. These lines were written or edited without running the formatter, so they reflect personal wrapping rather than the configured style. The fix I want is simply to accept the formatter's layout. I would rather not hand-tune the lines to some other shape or touch the formatter configuration, because the goal is that running the tool over the tree leaves these files unchanged. The same drift appears elsewhere. PublishedImportDialog has a one-line initializer list and long `setCurrentIndex` and `ShowText` calls. AnalysisWindow has unsorted includes, misaligned `kChartButtons` columns and single-line if/else pairs. UpdateDialog has a three-line `ScriptName` and over-long `CheckUpdateScript` and `replace` expressions. I reformat all of these together so one pass settles the tree.

The only edge case is meaning. Each rewrapped expression has to keep exactly the same arguments, the same order of `.arg` calls and the same operator grouping. For example, the `replace` condition still short-circuits on `result->missing > 0` before asking. Sorting the includes in AnalysisWindow could in principle expose a header that relied on an earlier include. That probably does not happen here, but it still needs a build to confirm.

No behaviour changes, so there is nothing new to pin down in a test. The check is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards reports no differences.